When a firmware upload fails and leaves a module in its boot loader, it is only offered the reset to a drum type if devices.dat holds its serial. That misses boards whose serial was never stored, or that show another serial in the loader. The same gap also hides such boards when they appear in HalfKay mode. Within the running session, a board whose upload failed should still be offered the reset to the type it had before the failure. A later successful upload should clear that.

Today `recognise` uses the `formerType` it is given when that is a type name. Otherwise it asks `isKnownDevice` for the board's serial and takes the stored type. In Actions, a board that shows up in HalfKay mode is added only when `isKnownDevice (board.serial)` is true. So a board that failed mid-upload is lost whenever devices.dat lacks its serial or the loader reports a different one. The file also keeps a serial's first type, so it can be stale.

I plan to keep an in-memory list of failed uploads, each holding the location, serial and type. A board matches an entry by location (compared case-insensitively) or by a non-empty serial. A single `findResetType` checks that list first and falls back to the known-devices map. Both `recognise` and the HalfKay check in Actions should call it, so they cannot disagree. Storing the entry keyed by serial alone would not help, because the loader's serial may differ; matching on location covers that case.

Recording a failure first removes any entry that matches the board, so there is one entry per board. It stores nothing unless the type is a real type name. A success removes the entry. The upload code still needs a look to make sure it calls the remember and forget paths.

Tests should pin down these cases: an unknown serial is found by location, the failed entry beats the file, a later failure replaces the earlier one, a success clears the entry, and a board that matches nothing gets an empty result.